In UIDatePicker::picked, the small helper that turns a selected hour row and the AM/PM wheel into an hour has a misleading name. It suggests a twelve-hour value, but it actually returns the hour of the day from 0 to 23. I'd like it renamed so the code reads truthfully. Behaviour must not change.

The local lambda in picked takes a row from the hour wheel and whether PM is selected, and computes (row + 1) % 12, adding 12 for PM. Row 11 gives 0 and row 0 gives 1, so the result is the hour of the day in the 24-hour range. Yet it is called twelveHourClock. That name invites a reader to think its output still needs converting, and the result is then used directly. It appears in two places: working out `before` when the wheel turns by `hoursTurned`, and picking the final `hour` when `twelveHours_` is set. In the 24-hour case, `hourRow` is used as the hour as-is.

I am renaming it to hourOf and updating both call sites. The arithmetic, the wrap of `hourRow - hoursTurned` into 0–11, and the AM/PM row selection stay exactly as they are. Nothing else in picked needs to move, and no documentation names this lambda. Since this is a rename only, existing tests of the twelve-hour wheel should pass untouched. A test worth keeping pins that row 11 with AM gives hour 0, and row 11 with PM gives hour 12.